Right-clicking a JAM item's row in the car tree does nothing today. Users want that right-click to open the same picture menu the JAM view offers, so they can export an item's picture, paint it, and import it back without first finding the item in the view.

Right now the CarTree dock's header has a DocumentClicked signal for row clicks, and nothing for context menus. The tree view probably still uses the default context menu policy, so a right-click on an item line goes nowhere. The JAM view is gaining an item menu that the application's shared item-picture commands serve. The tree should hand its right-clicks to that same place and not build its own QMenu. The tree only knows rows, so I'll add a slot, ContextMenuAt(QPoint), that resolves the row under the cursor. From that row it gets the outline node, the document, and the JamFile that the line sits under. Then it emits JamItemMenuWanted carrying the document, the JAM as a shared_ptr, the item index and a global position. The Application connects that signal to the picture commands.

Edge cases: a click on empty space, on a non-item line, on a file with no loaded JAM, or on a row with no document should show nothing. The row should become current before the menu appears, so it's clear which item the menu acts on. The position has to be mapped from the viewport to global coordinates. The header needs <memory> for the shared_ptr and a forward declaration of JAM. A test should check that right-clicking an item row reaches the menu with the right item, and that other rows emit nothing.